The shipped-sets tests are longer and noisier than they need to be. Two near-identical tests check the template and the demo separately. The template test repeats header bytes and item codes, one assertion per field. It checks only the first ten Backing Sequences. The file also pulls in headers it no longer uses. I want these tests to be short and readable, saying in a sentence what the template and demo are for. The template's promises about empty items, Backing Sequence start and preset-only KBD Sets should hold for every record, not a subset.

Right now the file has separate TemplateIsWhatTheGeneratorMakes and DemoIsWhatTheGeneratorMakes tests. Each is a single ExpectShippedSetIs call comparing a generated FileSet with the Set shipped on disk. TemplateHoldsEmptyItemsAndItsDefaults then checks a lot by hand. It reads bytes 24–25 of the written Arrangement component and expects 10496. For every stored kind it expects the "KORGM" prefix and the KindCode at byte 6. It checks that every Arrangement is empty with category 15, and that every Style slot is present, 1176 long and empty. It checks that Programs are empty. For Backing Sequences it looks at only indices 0 to 9, then the first track start of 5632 and zero total units. Finally it checks that each KBD Set section calls a preset with a non-empty label.

The byte-level header checks duplicate what the byte-for-byte comparison in ExpectShippedSetIs probably already pins for the template. If the generator ever wrote a wrong magic or kind code, that comparison would probably fail first. So I'll drop them along with the WriteComponentBytes calls. The remaining item checks are what matters to callers, because new Sets and blank items are taken from the template. I'll put that in a comment above the test and rename it TemplateHoldsEmptyItems. The fixed loop of ten Backing Sequences is an odd limit. Iterating over every record in backingSequences states the real promise, that all of them are empty, and doesn't depend on a count written into the test.

To shorten things I'll fold each record's conditions into one EXPECT_TRUE with &&. This covers category 15 with IsEmpty, present, length and IsEmpty for style slots, and the user index with the label for KBD sections. The cost is that a failure no longer says which sub-condition broke. For a template that is regenerated and compared byte for byte, that is acceptable. Diagnosing would start from the generator anyway. I'll keep the 5632 track start and BsqTotalUnits as separate EXPECT_EQs, since they are single values where the number in the message helps.

Merging the two generator tests into TemplateAndDemoAreWhatTheGeneratorMakes keeps both comparisons. The cost is that a template mismatch and a demo mismatch now share one test name, which is fine since both point at the same generator. The demo test stays as it is; I'll just add a one-line comment that the demo carries what other tests depend on. With the merge, fstream, iterator and ui/scripted_prompter.h are unused, so those includes go. The remaining includes (bsq_file, component_io, item_numbers, set_builder, read_errors, temp_dir) still back calls that stay. I still need to confirm that nothing else in this file reads a file through a stream before removing fstream.

The same tidy-up is happening in the arrangement, program and CLI edit tests. There, compact Names and Calls helpers in the arrangement and program tests, and an Open helper in the CLI tests, replace strings of per-field EXPECT_EQs and repeated script lines. This file should read in the same style. Afterwards the suite should build and pass unchanged. Every check that meant something still holds: the generated sets match the shipped files, and the template's items are empty with the stated defaults for every record.